Saving a large slideshow project is slower than it should be, and the binary property list writer is a big part of that cost. Today every scalar is its own small encoded byte array, every container carries its own vector of references, and dedupe goes through Qt hash tables. All of this allocates per object. Saves should cost time roughly in proportion to the number of slides, and a project of a few thousand slides should save without a visible stall. The same input must also still give the same bytes every time, because saved files are compared and should not churn.

Right now BinaryPlistWriter keeps one Entry per object. The entry holds a QByteArray with the already-encoded scalar (marker plus payload), a marker byte for containers, and a std::vector<Ref> of references. Equal strings, ints, doubles and floats are deduplicated through four QHash maps keyed by QString, qint64, and the bit patterns of the double and the float. setArray, setDict, addArray and addDict take their vectors by value. So every string, number, array and dictionary costs at least one heap allocation, and finish then walks these scattered buffers. The keyed archiver above it does the same thing again with per-frame vectors and hashes. This is probably where the per-slide cost goes.

My plan is to flatten the storage. An Entry becomes a small fixed record with two 64-bit fields, a marker byte, a payload size and a Form tag (Inline, Bytes, Array, Dict). Scalars that are not strings or data keep their marker and payload inside the entry. Strings and data are encoded back to back into one shared bytes_ buffer, and the entry records the start and length. Container references go back to back into one refs_ vector, a dictionary's keys then its values, and the entry records start and count. A reserved entry that is never filled stays Inline with marker 0. The file format already encodes 0x00 as null, so an unset reservation still comes out as a null.

For dedupe I'll replace the QHash maps with a flat 64-bit map for the number tables. That map is shared with the keyed archiver, which wants the same thing for object addresses. Strings get an open-addressing table of hash and index slots over a vector of stored strings, seeded once from QHashSeed::globalSeed() in a new constructor. The seed only affects where a string sits in the slot table. Refs are handed out in the order of the add calls, so output does not depend on hashing, and the header comment should say so. I'm choosing this over keeping QHash with a reserve() because the allocations per entry are the real cost, not the lookups.

The container API switches to pointer-and-count overloads, so callers can pass slices of a shared stack without building a vector for each container. The vector overloads stay as const-reference wrappers, which keeps existing callers compiling. Elements are copied in, and the comment should say that. setDict and addDict with vectors need the two lengths to match, so those overloads stay out of line. I'll also expose objectCount(), so a caller can size tables indexed by Ref, such as the archiver's string-to-UID vector.

finish becomes two passes. The first computes the exact size from the entries and from markerWithCountSize; the second writes into a buffer of that size through putBigEndian, putMarkerWithCount and a templated putRefs specialised for 1, 2, 4 and 8-byte references. The old append helpers go away. Edge cases to handle: counts of 15 or more, which need the extended marker followed by an integer; negative ints, which always take 8 bytes; the reference width going up from 1 to 2 bytes at 256 objects; and bytes_ growth, which must be geometric so that taking a pointer from grow() stays amortised.

Tests should pin byte-for-byte output for a fixed sequence of calls and compare it against what the current writer produces. They should also check that a reserved entry left unset reads back as null, and that equal strings, ints, NaN-free doubles and floats share one Ref. Arrays and dicts at the 14/15 element boundary and at 255/256 total objects are worth covering, with a round trip through BinaryPlistReader. The save benchmark should also gain a 4,000-slide case, to confirm the cost per slide stays flat.